The translation check flags strings that rightly stay in English as untranslated. These are color readouts such as comma-separated hex lists, oklch(...) notation and "L* …, a* …, b* …" coordinates, along with internationally used model names like Hex, Oklch, CIELAB, ΔL* and ΔE00. For German it also flags HSV. These false alarms hide real missing translations. The check should accept these strings as correct.

Right now isValue accepts one optional-# six-digit uppercase hex value, or a run of digits, spaces, minus signs and the punctuation .,:%/() and the en dash. identicalOnPurpose allows "Tintara" everywhere and "Version:" for German. The new color UI shows several kinds of text the check rejects. A list of hex codes fails because the hex branch must match the whole string. oklch(...) fails because of its letters. CIELAB coordinates fail because of the letters and asterisks. The model and difference names fail because they aren't values at all.

I want to keep the two ideas separate. Notations that carry numbers go into isValue as new alternatives: a repeated ", #XXXXXX" tail on the hex branch, an oklch\( \) form allowing digits, dots, spaces, minus and lowercase letters, and a strict L* / a* / b* pattern. Fixed names go into the identical list, where they are exact strings and can't loosen the regex. HSV is added only for German, because other languages, French for example with TSV, really do translate it. Loosening the numeric branch to allow letters would let real words through, so I avoid that. Tests should confirm that each new notation passes and that ordinary words containing letters still fail. They should also confirm that HSV counts as deliberately identical in German only.